The ScpPeer test that checks objects received from storescu keep their compressed transfer syntaxes covers JPEG baseline, JPEG extended, JPEG-LS lossless and RLE, but not deflated explicit VR little endian. Deflated transfers should be verified the same way, so a regression there gets caught.

The test walks a fixed list of pydicom sample files, each paired with the storescu proposal flag for its transfer syntax: "-xy" for the DCMTK JPEG RGB sample, "-xx" for JPGExtended, "-xt" for the JPEG-LS lossless MR, and "-xr" for the RLE MR. Each file is resolved through PydicomFile, skipped if that returns an empty path, and otherwise added to the compressed list along with its proposal. Deflate is missing from that list, so nothing checks that a deflated object arrives intact with its syntax kept.

The smallest fix is to add one more pair: pydicom's deflated sample "image_dfl.dcm" with storescu's "-xd" proposal. I keep it in the same list rather than writing a separate test, because the existing loop already does the sending and checking. If the file is not available, the existing skip on an empty path covers it. Deflate is a different kind of encoding from the pixel codecs, so I still need to check that the peer stores the object under the deflated syntax and does not inflate it to explicit little endian. The test should then assert that the received syntax matches the one proposed.